The sleep inhibitor names the program to logind by its GUI display name, so it depends on QGuiApplication. That dependency gets in the way now that the update sequence is moving out of the window into a part that should not need a GUI. It should name itself by the plain application name, falling back to "vmfwupd" as before. Its test should stop needing the GUI module too.

Today logindInhibitCall takes `who` from QGuiApplication::applicationDisplayName() and falls back to "vmfwupd" when that is empty. Because of this the inhibitor includes QGuiApplication, and its test sets a display name of "Velmora Updater" and expects logind's `who` to match it. The update run is being lifted out of MainWindow so it can stand without the window. An inhibitor that reaches into the GUI application class works against that split. QCoreApplication::applicationName() is available in any application type and suits a machine-facing `who` field. So I switch to it and keep the empty-name fallback.

The test follows the same change. It includes QCoreApplication instead of QGuiApplication. In initTestCase it sets an application name of "velmora-updater" rather than a display name, and the logind branch of the inhibition test compares `taken.who` against that name. The other logind fields stay pinned: "sleep:idle" and "block". Whether the program itself sets an application name in main still needs a look. If it does not, the name probably comes from the executable, which is acceptable. A test of the empty-name fallback to "vmfwupd" would also be worth having if one is not already there.